Several of the built-in examples do not show what they promise, or not for long. They run at whatever pace the Time bar was left at. Some draw their figure under the control panel on small screens. Traffic Waves never forms lasting jams. In the orbit examples, agents that fly off leave the screen empty. The trails of Fall to Earth and Sun, Mars and Jupiter fill the screen and stay that way. The descriptions say what the rule is but not what to look for. Each example should set up everything it needs to keep showing its behaviour for about a minute, and its text should say what to watch.

Each recipe today is a rule number, a population and one more figure, plus a lambda that pushes values into panel controls and a list of start steps. None of the lambdas touches `TrackBarSimSpeed` or `RadioGroupRenderInterval`, so an example inherits the previous speed. Several also inherit the space mode. That is why the same recipe looks lively one time and frozen or blurred another. Since the lambdas already drive the panel, I'll add a small `Pace` helper there. It takes the pause in milliseconds, which is the number I actually reason about, and turns it into a bar position as `Max() - delayMs`. It also picks the render interval item, with 0 meaning every step. Every recipe then calls it first. The flocking examples (Murmuration, Follow the Leader, Anaglyph Flock, Duet) also set `RadioGroupSpace` to index 0 explicitly, so their behaviour at the edges no longer depends on leftovers.

Traffic Waves is the real gap. `FormRightLane` puts everyone on the centre line heading right. A straight lane has ends, so a jam crawls off the screen and the road empties. What rule 10 needs is a closed road where each car follows the next one. That takes new step kinds: `FollowNext`, where agent i seeks i + 1 and the last seeks 0, and `Ring`, which places everyone round a circle in index order, each behind the next, at one speed. The ring carries a centre, a radius as a fraction of the smaller side, and a speed in 0.001 px a step in `Value`. I'll use 200 cars, radius 0.42 and speed 450, centred at x 0.7 so the road stays clear of the panel. The recipe's third figure goes from 200 to 0. That is probably so the road is seen from its smooth, even start, and I still want to check what that figure feeds.

Follow the Leader has a similar problem. Agent 0 should wander and bounce, not chase anyone. A `SeekTarget` step, which I'll reach through a `Seek(agent, target)` helper, sets one agent's target. Pointing agent 0 at itself makes it go straight on, per the enum's note. A generic `SetTo(kind, value)` builds the value-only steps. Personal Space uses it for a velocity of 700, the slowest reset, and Fall to Earth uses it for a direction of -7854 × 0.0001 rad, thrown up and to the right. Fall to Earth also launches from `Launch::Top` with thirty agents, so the arcs start across the whole width.

The rest is tuning. Starburst's cursor and the obstacle course's walls move right to stay clear of the panel. The obstacle course puts its cursor on the right edge at x 1.0 and leaves a gap between the walls, because a wall straight across the way to the exit would pin the crowd against it. The orbit recipes switch to space item 5, Evolve LV, so agents that fly off are launched again. The obstacle course uses item 3, Evolve Ran, so the stream keeps flowing. Sun, Mars and Jupiter clears the screen once a minute and Fall to Earth every ten seconds, so their trails do not saturate. Pen width 1 thickens the trails of Starburst, One Sun, Two Suns and Fall to Earth.

Outside this file, the new kinds need their enum entries and their `Radius` and `Agent` fields. They also need names in the step table and reading and formatting in the JSON code. The ring's radius must stay within 0 to 0.5 and its speed within 0 to the fastest reset. Agent and target must stay within 0 to `MaxAgents - 1`. The world setup must actually carry the steps out.

The tests should pin down three things. A road recipe must write and read back identically. After a ring, every agent must sit on the circle at the ring's speed, moving toward the next agent, with its headway equal to the gap to the next agent and its previous headway equal to the headway. Each agent's seek target must be the next agent, except where `SeekTarget` overrides it. Finally, an out-of-range radius, speed, x, agent or target, or a missing target, must be refused with the path of the offending field.